The end-to-end store tests all get their file helpers from one e2e header. It mixes raw byte access, queries against a store file and the big-unit LDIF setup. Tests that only damage pages or read the file should be able to use just the part they need. The big-unit data should stay reusable across tests, and each upgrade and damage test should keep behaving as it does now.

The upgrade test picks a leaf page of the 'vals' table. It does this by running a dbstat query through the e2e store-files header's Query, and it reads the raw file with ReadBytes. That header also supplies the Lines alias. The damaged-store and damage-campaign tests use the same header. The campaign test also carries its own page, harm and whole-file restore code, which is moving into a shared StoreImage type. So I am splitting the header by purpose. Byte access goes into a file-bytes support header. Querying a store file goes into a store-file support header, under the clearer name QueryStoreFile. The big-unit LDIF builder gets its own e2e header.

Once StoreFiles.h goes, Lines is no longer defined for this file, so I declare it locally as a vector of strings. It would be tidier in a shared header, but the other two test files are making the same local declaration. I keep the dbstat query text and the page arithmetic (4096-byte pages, the offset +8, reading 8 bytes) exactly as they are. The test should still find at least three leaves and still be refused and leave the store as it was. If the new headers build and the assertions keep passing, that pins down the change.